When a rotated recording set is read, it is refused as "the files overlap" whenever a later file holds a call that started before the last call of the file before it. This happens normally when several threads record: a slow call ends after the rotation. Such sets should read cleanly.

Today SetReader::Next keeps last_time_, the start time of the last non-carried call it handed out. For any file after the first, it fails with "the call is earlier than the end of the file before it: the files overlap" when a non-carried call's time_us is below that. But a line is written when its call ends and carries when it started. So a long call on thread 2 that starts at 400 and ends after rotation lands in the next file after a thread 1 call at 500. That is a valid run, and the check rejects it. The check cannot tell this from a real overlap, because without the calls' durations and thread order there is nothing reliable to compare. So I drop the time check entirely, along with last_time_ and its reset in Open. I keep the refusal of files from different runs and of two files at the same point of the run. The class comment should say calls are not checked for time order, and why.

The existing refusal test becomes an acceptance case. Its c.txt holds a thread-2 call "400+200" that continues at 400. When it follows a.txt, whose calls are at 1 and 500, it must come out as "1:6 400+200" after both of a.txt's calls, with no error. The different-run and same-point errors stay as they are.